While a file is being sent, keystrokes and other control messages on the same connection lag badly, and the lag is worst on slow links. The file data and the interactive traffic share one control stream. The sender pushes fixed 256 KiB chunks as fast as the stream accepts them, so a key press can sit behind a large backlog of file data. Interactive input should stay responsive during a transfer on any link speed. Only a small, bounded amount of file data should ever sit ahead of it, and fast links should still get full throughput.

Today stream_file spawns read_ahead, which reads the file on the blocking pool in batches of kReadBatch chunks. Each chunk is sized by files::chunk_len and so is at most kBlockSize. Up to kReadAhead of them are queued in a channel. The send loop hands each frame to ControlWriter::send_frame. That function takes the writer lock, seals the frame (off the strand when it is large) and writes it. Nothing waits for the transport to actually drain. The QUIC send stream keeps accepting data, so file chunks pile up in its buffer. Any control message written afterwards lands behind all of them. On a slow link a key press may wait for megabytes to leave first.

The fix has two parts, and they work together. The first is backpressure on what the stream still holds. The new send_bulk waits on the stream's unsent_at_most(lead) before it seals and writes. Sealing then happens outside the lock and the lock covers only the write, so a key press never waits on a bulk seal. The second part is the chunk size. Waiting alone is not enough, because the lead plus the frame being written can still hold about two chunks' worth ahead of a key press. At 256 KiB per chunk that is too much on a slow link.

So I make the chunk size a function of the measured send_rate. It aims for kChunkTime, 3000 µs, of link time per chunk. The size is capped at files::kBlockSize, rounded down to a multiple of 4096, and floored at kMinChunk (8 KiB) so a very slow link does not drown in per-frame overhead. When no rate is known yet the rate reads 0, and I use kBlockSize. The same target is passed to send_bulk as the lead, so the queued amount matches the chunk size.

I considered a fixed small chunk, but it would waste throughput and per-frame cost on fast links. I also considered limiting kReadAhead, but that only bounds memory, not what sits in the transport. An adaptive size keeps 256 KiB chunks on a fast link. The reader runs ahead on another thread, so it needs the current target without a round trip. A shared atomic size_t with relaxed ordering is enough, because a stale value only means one batch of old-size chunks. read_ahead captures the value once per batch and passes it to read_frame_of_chunk. That function in turn gives it as at_most to chunk_len, which takes a defaulted parameter that may only shrink the chunk. Chunks already queued keep their old size. That is fine because every chunk carries its own offset and length, and the loop reports progress by chunk->end.

Some edge cases need care. Sealing outside the lock means a control frame can take a later counter yet arrive first. The opening side must accept out-of-order counters, and I believe it does, but I should confirm that before relying on it. The wait in unsent_at_most must fail when the stream is reset, stopped, shut down or the connection closes, so a stuck transfer does not hang. It should only update the rate when it actually waited long enough to measure something, and it needs at least 100 µs to count. The rate is a smoothed average, so a single burst cannot swing the chunk size wildly.

For tests, the stream layer needs one showing the wait holds while flow control keeps bytes in. It should end once the peer reads and leave a nonzero send_rate behind. It should also fail after a reset. At the sender level I would want a test that chunk_target stays within its bounds and multiple-of-4096 rounding. Another test should check that a file sent in varying chunk sizes reassembles intact.